When a word is pressed on the board, it goes into the sentence and the log. Keyboard prediction only learns it on the next load from the log. It should count right away, together with the word before it. Then the person's own forms, such as a speaker's feminine ones, show up in suggestions in the same session. Incognito profiles must not teach prediction.

Today BoardGrid::_onPressed resolves the spoken text, either speakText or the label. It adds a SentenceItem to the sentence provider and then speaks. It writes to the log, which the comment says feeds prediction. But the PredictionService counts loaded for this profile are not touched until the next load. To fix this, I read the last item's speakText from the sentence before adding the new word, as the previous word. After adding, I call prediction.learn(previous, text). I call it only when the profile is not incognito and the service's loadedProfileId() matches profile.id. Learning into counts that belong to another profile, or into none, would be wrong. When nothing is loaded, the later load already picks the word up from the log. The first word in a sentence has no previous word, so it passes std::nullopt.

Learning happens before speech, so a TTS failure cannot skip it. A test should load the counts and press a word. It should check that wordCount rises by the expected amount. On a second press it should check that followerCount links the word to itself once.